The listing window takes the whole program values object, although all it ever reads is the current node id and the first and last page to fetch. That ties it to everything else the program keeps, and it makes the window awkward to build on its own in tests. It should depend only on that listing choice. Its code should also follow the project's naming convention: PascalCase for methods, including the Panel and ListBox calls it uses, and a trailing underscore for data members. Behaviour must not change.

Today TForm3 stores a const ProgramValues& as values_. It reads only three fields from it. CurrentNodeId goes to the recommendations page update and to the auto-save in FormClose. FirstPage and LastPage go to run_.StartListing, and FirstPage is also the page number in the "no product found" status text. Nothing else in the class uses the program values. The source file includes app/program_values.h for that alone, and the header forward-declares ProgramValues.

I'll give the window a small, narrow type that holds just those three fields, and pass it in place of the whole struct. That way the listing code no longer reaches into app code. The header will include the new listing header instead of forward-declaring ProgramValues. The window keeps a reference rather than a copy, because the node id and page range can change between listings while the window stays alive. The constructor comment must say the choice is read whenever it is needed and has to outlive the window. The comment on StartListing should speak of the listing choice, not the program values. I still need to check how the catalogue window builds TForm3. Probably ProgramValues either holds or derives from this choice, so the same object can be handed over without copying it.

Since I'm touching every line that reads values_, I'll apply the naming convention to the rest of the file in the same pass. Private helpers become PascalCase: BuildLayout, BuildCommandBar, MakeCommand, VisibleList, ShowListStatus and OpenLink. Calls on our own widgets follow the renamed APIs: SetCaption, SetTag, Tag, SetBevelInner, SetBevelOuter, SetSingleBorder and SetBorderWidth on Panel, SetLines, Lines and Line on ListBox, and ShowPage on the recommendations panel. The Clicked and DoubleClicked signals are renamed as well. The LabelStatus member becomes labelStatus_. Its object name stays "LabelStatus", so anything that finds it by name still works. Local panels in the command bar, such as panelSearchOut, become camelCase.

Some names stay as they are. Qt's own methods keep their lowercase names, including setObjectName, hide, count, currentRow, and the closeEvent and eventFilter overrides, because they come from Qt or override it. The designer-style members such as ListBox1, ListBox2, Edit1, Panel2, PanelSearchIn and PanelTuiJian keep their names, as do the handlers like PanelSearchInClick.

These renames reach beyond this file. Panel and ListBox have to rename their methods and signals. The catalogue window uses them too, for example in MakeButton and in its page-building code, and it has its own helpers to bring in line. Its include order also needs sorting, because list_file.h sorts before listing_window.h. The test helpers and test slot names must follow the same PascalCase renames. The catalogue window probably needs a look wherever it constructs the listing window with the new argument.

A test should pin down that behaviour is unchanged. The in-list search must still toggle its tag between 0 and 1 and flip the caption between "返回清单" and "清单内搜索". Saving must take the visible list. The status label must show the FirstPage number when the first page turns up empty. The existing listing-window tests already check the filter and save path, and they only need the renames. It would also help to add a case that builds TForm3 from a standalone choice, to prove the window no longer needs the full program values.